Error messages currently appear only through SDL's simple message box over the game window. Its placement is unreliable, and it can be left on screen when a signal ends the program. Errors should show in the game's own styled box over its window, which the player closes. SDL's box should be used only when that cannot show text, and standard error when no box can be shown or the program is already ending.

Right now ShowMessageBox takes only an SDL_Window, which may be null, and calls SDL_ShowSimpleMessageBox with that window as the owner. It falls back to PrintMessage when SDL reports failure. That means the owner offsets SDL's placement by the window's own position. SDL also forks a child to show the box, and that child can outlive us if a signal kills the process. I want the game to draw its own modal box, which is what MessageWindow is for, so the function needs the App for its fonts and for its terminated state. It also needs a callback that repaints the owner while the box is up.

The header then takes App by reference, so I forward-declare it rather than include it. When the message font is missing, or the box cannot open, I fall back to SDL's box with no owner so it stays on screen. A fork handler kills that child when we die. If the app has already terminated, the message goes straight to stderr. Every caller must change to the new signature, and some callers probably need to supply a repaint callback. Tests under the dummy video driver should check the stderr path once the app has terminated, and the fallback when no font is available.